Several call sites repeat the same hand-written pattern. Each runs a step in its own host frame, undoes its partial work if the step throws or reports an error, and then raises the host error. The copies are long and easy to get subtly wrong. Every site should behave identically, with the duplication gone.

Today XCHG_GetDocumentDIPath converts the file path under its own host frame. It calls iXCHG_RunInHostFrame with ConvertInFrame and an error out-parameter. If that call throws, it releases the converted path without throwing and rethrows. If the frame reports failure, it releases, calls iPDFL_RaiseHostError and returns an empty GLIB_String. The resource context constructor, NewText and NewResourceContext carry the same try/catch/if ladder, each with its own undo. I want one helper, iXCHG_RunOrUndo, that takes the frame function, its argument and an undo callable. It runs the undo on both the exception path and the error path, raises the host error, and returns whether the step ran. A scope guard at each site would still leave the error-raise duplicated.

Each site then shrinks to a single call, and the direct PDFL_HostFrames include probably becomes unnecessary wherever it is used only for this. I still need to confirm where the helper is declared. The undo must run exactly once, whether the step throws or fails, and never when it succeeds. Tests should pin this down for all three outcomes, along with the empty result after an error.